The dictionary tests leave their per-run temporary folders behind after they finish. Each folder holds a materialised dictionary of several hundred megabytes, so repeated test runs steadily fill the disk. The run's temporary data should be gone once the test binary finishes.

Today fresh_dir builds a path under the system temp directory, in a folder named "mecab_dict_test_" plus the process id, with a name the test passes in beneath it. It clears that subfolder before the test starts but never deletes anything afterwards. Because the pid changes on every run, each run leaves a new root behind, and each one holds a full dictionary. I want cleanup once per run, not per test. Some tests may rely on state that persists across their own steps, and deleting the whole root once at the end is the simplest fix.

I'll move the root path into a helper, test_root, so fresh_dir and the cleanup agree on it. Then I'll register a gtest global Environment whose TearDown calls remove_all on that root with an error_code, so a failed removal doesn't throw or fail the run. Registering it through a namespace-scope constant means no change to main. A manual check that the folder is gone after a run is enough.